Several source files have drifted from the project's formatting style. Some lines run past the column limit, including static_asserts, a few one-line `if` statements that set `all &= encodeByte(...)`, and some test and helper code. Trailing comments on constants and field-offset macros are padded to inconsistent columns. This makes diffs noisy and means a formatting check would flag these files. The goal is for the translation code, the header of row offsets, the tests and the helper tools to match the style exactly, with no change in behaviour. Future edits should then show only real changes.

The translation code that turns WAN configuration data 2 and SSID configuration requests into row bytes works correctly. Its layout is what's off. The two static_asserts that pin `changeMask` at offset 4 and `row` at offset 8 in `Wan2ConfigRequest` and `SsidConfigRequest` each sit on one line that is too long. Two guarded assignments are also single overlong lines: the `WAN2_AUTO_IPV6` case in `applyWan2Request` and the `SSID_BROADCAST` case in `applySsidRequest`. The trailing comments on `kHalf`, `kSsidHead`, `kSsidTail` and `kSecondRadio` are padded further than the alignment rule wants.

I want to bring them back in line by running the project's formatter, probably its clang-format setup, over the affected files. Hand-editing risks a second style. The same drift shows up in the header's `WAN_ROW_*` and `WLAN_ROW_*` comment columns, in the test file's `bytes` helper and descriptor tables, in the fuzzer entry point, in the CWMP peer's receive loop and thread launch, and in the process helper's `waitFor` and `count`. So all of these get the same pass at once rather than piecemeal.

The main thing to be careful about is that nothing changes meaning. Splitting a static_assert across lines keeps the same `&&` condition. Moving an unbraced `if` body onto the next line keeps it as the single statement the condition guards. I shouldn't add braces or reorder anything, since that goes beyond formatting. I also need to check that the formatter leaves the untouched neighbours alone, such as the `SSID_ADMIN` line that already fits and the `SSID_ENCRYPT_MODE` case that is already wrapped. In the header, the macro values must stay byte for byte the same. Only the whitespace before the comments should move.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still passes untouched. That includes the descriptor test, whose table now spreads one field per line, and the create/get expectation, which only rewraps. A formatter run in check mode over these files should then report no differences. That is the useful guard against the same drift coming back.